Programs that draw their own push buttons through the standard frame-control call get nothing today, so owner-drawn buttons come out blank or unframed. We need push-button frames drawn in both the raised and the pushed look, with the face filled, and the caller's rectangle shrunk to the content area when asked. Other control types can keep failing for now.

We already have DrawEdge, which draws beveled borders by way of EdgeLines, and there are helpers for filling a region clipped to the drawable area. There is no DrawFrameControl, though, so any app that paints its buttons through it gets no frame at all. I'll add DrawFrameControl but only for DFC_BUTTON with DFCS_BUTTONPUSH in the low five bits of state. Anything else returns FALSE, and so does a missing DC or a null rect. Within that, I call EdgeLines twice, once for the outer ring and once for the inner ring, and each call insets the working RECT. A raised button gets 3DHIGHLIGHT over 3DDKSHADOW on the outside and 3DLIGHT over 3DSHADOW on the inside. A pushed button is flat: 3DDKSHADOW on all four sides, then 3DSHADOW on all four. I think that is cleaner than running it through DrawEdge's edge flags, because the pushed look has no highlight/shadow split that those flags express.

After the edges, I fill whatever interior is left with 3DFACE, using LogicalRect intersected with DrawableArea. I skip the fill when the inset rect is empty, so a very small button doesn't produce an inverted rectangle. DFCS_ADJUSTRECT writes the inset rect back to the caller. The function has to be declared in the header, and the DFC_ and DFCS_ constants must exist there too; that still needs a check. Tests should cover the pixel colors of both rings in each state, the face fill, how much the rect shrinks under ADJUSTRECT, and the FALSE results for other types.